Every test suite that needs a running `quern-room serve` builds it again in its own way. The agent's integration tests have their own broker setup, the room tests have theirs, and each test file spawns its own word processor and peer. The same room identifiers are declared twice, and the spawn-and-wait code is copied across files. The shared test helpers also live under a path that is only for tests. I want one shared way to start a broker and its scripted participants, usable from any test suite, so these copies go away and stop drifting apart.

Today the agent integration header's `Room` makes its own `TempDir`, works out a `room.sock` path inside it, and spawns `quern-room serve` with `kQuiet`. It then waits for "listening on" on stdout. Its `writer` and `peer` build the full `quern-room app word-processor` and `quern-room peer` command lines by hand, each with `--socket` and `--room kRoom`, and wait for `"event":"joined"` or `"frame":"joined"`. On the room side, the fixture header has its own `BrokerProcess` class and `kRoomA`/`kRoomB`. The word-processor test file has a local `writer(broker, extra)`, and the peer test file has a local `peer(broker, extra)`. Both repeat the same argv construction and join wait. `kRoom` in the agent header is the same UUID string as `kRoomA`.

The root cause is that the broker lived in the room tests' fixture, so the agent tests could not reuse it without pulling in room-specific pieces like `Member` and the collab client. The fix is to move `BrokerProcess` and the room constants into the shared test support. I am also relocating that support from `tests/support/` to `testing/`, so the includes become `testing/process.h`, `testing/json_lines.h`, `testing/temp_dir.h`, plus a new `testing/broker_process.h`. That shared broker should own the temp directory and socket, and offer `socket()`, `process()`, `file(name, content)`, `word_processor(args)`, `peer(args)` and `agent_argv(extra)`. Callers then pass only what differs: `--markdown`, `--name`, `--kind` and so on.

I keep `Room` in the agent header as a thin wrapper rather than replacing it with `BrokerProcess` everywhere. The agent tests call `room.writer(markdown)`, `room.peer(name)`, `room.socket()` and `room.broker()`, and keeping those signatures means no test body changes. `Room` constructs its `BrokerProcess` with no extra serve arguments and with `kQuiet`. That keeps `QUERN_LOG=info` and the unset of `QUERN_SVC_COLLAB_FD`, so the constructor needs a second parameter for process options. The room tests construct it with no options, as they did before. Their old local helpers spawned `Child::spawn(argv)` without options, so defaulting to empty options keeps that behaviour.

A few details need care. `writer` still writes the markdown into `doc.md` in the broker's directory via `file`, and appends `extra` after `--markdown`. `peer` puts `--name` first and `extra` after. The shared `word_processor` and `peer` must supply `--socket` and `--room kRoomA` themselves, and must keep the join waits with their diagnostics, since tests rely on the participant having joined on return. `agent_argv` needs `kAgent`, so the shared header must know about `quern-agent` too, or take the program path. I also need to check that its `--workspace`/`--endpoint` order matches what the agent expects. `kRoom` becomes an alias of `kRoomA` so the literal lives in one place. The "listening on" readiness wait moves into the shared constructor.

Elsewhere, the room fixture drops its class and pulls in `quern::test::BrokerProcess`, `kRoomA` and `kRoomB` with using-declarations. Its `log()` and `log_contains()` must survive on the shared class. The word-processor and peer test files swap their local helpers for `broker.word_processor(...)` and `broker.peer(...)`, and every include of `tests/support/...` moves to `testing/...`. The build files need the new library location. I still need to check that no other test includes the old paths.

Nothing new in behaviour needs a test, because this is a refactor. The existing suites are the check. The agent integration tests must pass unchanged through `Room`. The word-processor app tests must still see the loaded document and the `sent` lines. The peer test must still see `document_bytes` exchanged between the two peers. If any participant failed to join, the join-wait expectations in the shared helpers should report it along with the child's output.